Default report file names drop the accented letters of the company name. Each UTF-8 byte of such a letter becomes "_", so "Conciliação" gives a garbled name. The name should keep the base letter ("ç" to "c", "ã" to "a") so files stay readable and predictable.

Today NomePadrao walks the raw UTF-8 bytes of p.id.empresa and keeps a byte only if it is alphanumeric and below 0x80. Every other byte becomes "_". An accented letter takes two UTF-8 bytes, so it turns into two underscores, and the Portuguese company names lose their shape. I want to fold accents to their base letters before that filter runs. The sanitizing loop itself can stay as it is.

I'll convert the name to Windows-1252 with Utf8ParaCp1252. There each Latin-1 accented letter is a single byte in 0xC0–0xFF, so the fold needs only a 64-entry table indexed by byte minus 0xC0. Entries with no plain base letter, such as Æ, ×, Ð, Ø, ÷, Þ and ß, hold '\0' and leave the byte untouched. The filter then turns those into "_". I put SemAcentos in the text module with its declaration in the header, because it is generic and the report code can include foundation/text.h. A test should check upper and lower vowels, Ç/ç, Ñ and ÿ→y, and confirm that ×, ÷, ß and Æ pass through unchanged after converting back to UTF-8.